Two things on the panel go wrong today. A count typed into a count box that is too large for a 32-bit integer, such as 99999999999, does not reliably set off the "Le nombre total de particules ne peut être supérieur à 1 000" message and a clamp. Once such a value has been typed, later counts may no longer respect the 1 000 total. Separately, when a curve is switched on for a species whose count never changes, its plot starts with a one-pixel step at the origin. Oversized counts should be refused and clamped like any other excessive total. A flat curve should stay flat from its first point.

The count boxes are checked against the total limit. The existing cases in CountsStayWithinTheTotalLimits cover ordinary numbers. A string like 99999999999, or thirty nines, probably fails to parse as an int and comes back as 0 or as a wrapped value. The total check then sees a small number and accepts it, or clamps against the wrong figure. The intent is that any total no 32-bit count can hold counts as over the limit. With 100 already in another box, the box should come back as 900, just as for a merely large number. I'll make the check treat a failed or out-of-range parse as over the limit rather than as zero, and not widen the arithmetic in a way that breaks other paths.

Clamping the box text is not enough if the vessel and the table are left holding something else. So in the table-driven test, after each case, I'll add up the four boxes and require simulation().nbparticules to equal that sum. I'll also require table().text(1, box + 1) to show the accepted value. A follow-up test types 99999999999 into A and then 950 into B. Both messages must appear. A must end at 900, B at 100, and nbparticules at 1000. That catches any state left behind by the bad parse.

The curve problem is about rounding. When a species' curve is turned on, yprec gets a starting ordinate. The tick computes 210 minus count divided by maxparticules times 200, in that order. With 49 of 80 that comes to 87.49..., which truncates to 87. The starting value is probably computed in a different order or rounded. It lands on 88, so the first tick draws a vertical step even though nothing changed. The fix is to compute the starting point with exactly the tick's expression, rather than adding a special case that skips the first segment.

For the test, I'll push both VScroll4 bars to 100 and set A to 80 and B to 49. The test comment notes that no collision is effective either way, so the counts never change. Then I'll enable B's curve through option2_1. I'll assert that maxparticules is 80 and yprec[1] is 87. After three ticks, nbB must still be 49 and yprec[1] still 87.